Jobs that are parked on a provider batch behave badly in three ways. Cancelling one only sets a flag that no worker is there to see, so the job stays queued until the batch comes back, and then it is resumed only to stop. If a worker process dies after it has recorded a batch submission but before it parks the job, startup recovery fails the job, even though the paid batch is still running at the provider. The submission also does not remember which model each request was sent to, so the answers cannot be priced correctly. All three should be fixed.

At present a batch submission stores the handle, provider, agents and a custom_ids object that maps each request id to its stage. Which model a request actually went to is not kept. That is what prices the answer, so I am adding a models object keyed the same way, stored beside custom_ids. The record_batch_submission parameter for it defaults to an empty object so existing callers keep compiling. The store turns a non-object value into an empty object, and reading a submission fills it the same way custom_ids is filled. The table probably needs a models_json column, and a migration for that still needs a look.

For cancellation, cancel_background_job works through a worker that sees the flag, and a parked job has no worker. I want a separate cancel_parked_background_job that checks, in one locked write, that the job is 'queued' and has a pending submission, and only then marks it cancelled, using the default cancel message when none is given. It returns false for everything else (queued without a batch, completed, missing, empty id), so callers can fall back to the normal path. The engine wrapper also marks the usage run as failed. I am not changing the generic cancel, because for other jobs a worker still has to be the one to stop them.

For the crash gap, recover_jobs_of_ended_processes currently hands every ended job to fail_orphaned_background_jobs. Before that call, requeue_batch_waiting_jobs should move any running job that has a pending submission back to 'queued', setting the wait message and writing a log entry, and return the count. Jobs without a pending submission are left running for the failure sweep. The batch poller checks the status of every waiting job on each pass, so a light status-only read without the write lock is worth adding. The batch poll interval also becomes configurable. The tests should pin down that models round-trip, that each ineligible job is rejected, the cancelled message, that only the job with a pending batch is requeued, and that an empty list returns zero.